Row results carry their status as a bare int, with the codes kept as loose constants in a `status` namespace. Nothing ties a row status to its meaning, so the compiler cannot tell it apart from a report code, a password-check result or any other small integer, and mix-ups go unnoticed. The row status should become its own named type, used by `RowResult` and by the callers that inspect it. The existing tests must keep passing unchanged in meaning while referring to the statuses through the new type, so the whole suite still builds.

Today `RowResult::status` is an int, and every check in this table iterator test compares it against `status::kOk`, `status::kEnd`, `status::kDamaged`, `status::kEmpty` or `status::kAllDeleted`. These constants are grouped only by a namespace. The rest of the code treats small integers the same way: `CheckPassword` returns 0 for granted, and `ReportFileError` takes an int code such as `report::kRead`. In `MainWindow::RunRead` a row status is copied into `const int st`, so nothing stops someone from comparing it with a password result or passing it where a report code belongs.

I am giving the row status a real type, `RowStatus`, and doing the same for report codes (`ReportCode`) and password checks (`Access`). Those other two touch the main window, not this file. Here the work is mechanical: every `status::kX` becomes `RowStatus::kX`. The names of the values stay the same, so what each assertion expects does not change. It still expects 64 rows from the key and index walks, `kEnd` after the iterator runs out at batch sizes of 8 MiB, 2070 and 1, and `kDamaged` when an entry's row number is zero.

I could make `RowStatus` a scoped `enum class`, but this file suggests against it for now. `TableIteratorDamageTest` keeps a local `int status` that it passes to `Rows(status)` by reference and then compares against the enumerators. The `Case` struct in the empty and all-deleted test has an `int status` field that is brace-initialised from `RowStatus::kEmpty` and `RowStatus::kAllDeleted`. The random write test in another file assigns a conditional of two enumerators to `const int expected`, and failure messages stream the status with `<<`. All of this compiles only if the enumerators still convert to int implicitly, so `RowStatus` is probably an unscoped enum. That still gives the field and function signatures a distinct type without forcing casts through every test. Going scoped would be a separate and larger step.

There is one edge case worth noting. The local variable `status` in the damage tests shares its name with the old namespace. `status::kDamaged` still resolved because lookup before `::` ignores variables, but it read confusingly, and `RowStatus::` removes that ambiguity. I should also check that `Rows` keeps an int out parameter, or decide whether it should take a `RowStatus&`. Changing it would mean changing these locals as well, so I am leaving them as int here.

Other places need to follow. The row write tests, the random row write test and `MainWindow::ShowTablePage` and `RunRead` all need the same renaming. `MayWrite` and `RunRead` also switch to comparing against `Access::kGranted`, and `ReportFileError` takes a `ReportCode`. Any other user of the old `status` namespace still needs a look, because once the namespace is gone a missed reference stops the build rather than silently misbehaving.

No new test is needed. What matters is that the existing assertions keep pinning the same behaviour. Repeated Read Next and the table iterator must agree on rows and bytes in key and index order. Data-file order must leave deleted rows out. A zero row number must stop both walks with `kDamaged` after the rows before it. An entry beyond the data file must read as blanks and still end with `kEnd`. Empty and all-deleted tables must report so at once. If these all still pass against `RowStatus`, the new type is a pure renaming with no change in behaviour.